Running the same row-returning statement again on a Python cursor re-parses its SQL text every time, even though nothing in the text has changed. Repeated executes of one query should reuse the already-parsed markers and parameter descriptors, so loops over the same SELECT cost less.

In TPythonCursor::PrepareStatement, `same` is true only when the text matches FSQL and the statement does not return rows. A repeated SELECT therefore takes the full path: Close, Unprepare, SetSQL(sql) and Prepare. SetSQL probably re-parses the text and rebuilds the parameter list, and that work is wasted when the text is identical. I can't simply widen `same` to cover row-returning statements. The record set still needs Close and Unprepare to drop its open result. The Python-side cleanup under the interpreter lock should also still run for it.

So I'll split out `sameText` and skip only SetSQL when the text is unchanged. This relies on the command keeping its markers and parameter descriptors through Unprepare, which I still need to confirm. It pairs with the batched parameter creation in BindParams. A test should execute one parameterised SELECT twice and check that both runs bind correctly and return the right rows. It should also check that changing the text is still re-parsed.